Our image tests cannot yet cover several things the image path must get right. Nothing checks that all eight Exif orientations come out upright, in JPEG and in TIFF, at full size and when fitted into a box. Files with grey, CMYK, ProPhoto or misleadingly named profiles, PNG transparency, and TIFF variants (bit depths, alpha, tiles, palettes) have no coverage. Nor does the behaviour when a decode would exceed the image memory budget. The tests need ways to make such files and to measure memory, so these cases can be pinned down before they regress.

The shared test helper header currently gives us indexed BMPs, an sRGB profile, one Adobe RGB profile with a fixed description, and ReadAll and WriteAll. That is enough for the existing conversion tests but not for what the delivery and thumbnail tests now need. They need to loop over orientations 1 to 8 in both JPEG and TIFF, to try profiles whose description lies about their primaries, and to serve a 6000 x 6000 progressive JPEG with `imageMemory` set to 64. For that last case we expect a 404, and a logged "Error making BMP", because the coefficients alone are about 100 MB.

I am declaring the new fixtures here so that several test files can share them. The profiles are generated with Little CMS rather than checked in as binary files. One RGB builder takes the primaries (sRGB, Adobe, ProPhoto) and a free description. With it we can make an sRGB profile under a camera's name, and a wide space whose name merely contains "sRGB", so a test can show that conversion follows the data and not the name. The CMYK profile carries a table that makes ink warmer than the plain formula, which lets a test tell whether the profile was used at all. The TIFF writer takes a layout struct and a row callback. One entry point then covers bit depth, extra samples (associated or unassociated alpha), sample format, compression, tiles, orientation tag, embedded ICC and colormap, and no test has to hold a whole image just to write it.

For orientation, the quadrant picture pairs with a checker that looks only at the corner regions within a tolerance. JPEG loss and resampling then do not cause false failures, while the mirrored orientations are still told apart from the plain turns. The checker returns the fault as a string, so a failure message says what is wrong.

The memory helpers read peak and current RSS in KiB from /proc/self/status. Resetting the peak can fail where the kernel does not allow it, so that function returns false and tests can skip. Sanitiser builds change what the figures mean, so that case also gets its own check. The implementations go in the matching source file, using libtiff and lcms.